Every stored setting is spelled out in three places today: the member initialisers of AppSettings, the fallback passed with each read in the loader, and a matching write in the saver. The window placement keys sit apart from both. Adding or renaming a setting means editing all of them and keeping their defaults and save order in step by hand, and nothing catches a slip. I want each setting's section, key, default, allowed range and position in the file stated once. The file format, key order and current defaults must not change.

Right now loadSettingsFrom starts from a static default AppSettings. It then reads each key with its own literal fallback, such as 150 for TreeW, 148 and 111 for ThImgW and ThImgH, and 255/160/255 for the focus colour. Those same numbers appear again as member initialisers in AppSettings. saveSettingsTo repeats every key name in a long list of writeFlag and writeInt calls, in a fixed order: Max, the window rectangle, the rest of the first Mwin block, the Path section with Dorna, SPI and the APPn/ANn tools, then FolderList, then the second Mwin block. readMainPlacementFrom hardcodes x, y, w and h with 800×600 fallbacks. Nothing ties these copies together, so a default or a key can drift between load, save and the struct without anyone noticing.

I'll describe every stored field once, as a row in a settings table. Each row carries a kind (flag, byte, number, text, the viewer path, the tool block, the folder list, or a placement slot), a section and key, a fallback, a min/max range, and a member pointer into AppSettings. Load and save then become loops over that table. AppSettings gets a constructor that fills its fields from the rows, so the in-class initialisers drop to zero and the table is the only source of defaults. The local defaultSettings() helper goes away and loading starts from AppSettings{}. A plain list of key names would not be enough, because fields differ in type and handling. The dispatch on kind keeps the special cases visible. The Dorna fallback to the program folder, the My Pictures seed when the file is missing, and the folder list's stop at the first empty key all stay inside their own cases.

The tricky part is order. An existing test checks that sections and keys are written in order, so the table rows must follow the old sequence exactly, with the four placement rows sitting after Max. Placement rows do nothing during the settings load. readMainPlacementFrom picks them out by slot index, and the saver writes them from the MainPlacement it is given. The fallbacks for x and y become half the work area minus the default width and height, taken from a fresh MainPlacement. I still need to check that MainPlacement's defaults really are 800 and 600. Section clearing also changes. The legacy sections Awin, Tree, Thumb and List stay fixed. After them, every section in the table is cleared once, on its first appearance, so Mwin, Path and FolderList are still cleared if the table starts in that order.

Clamping moves into the table. The old code ran clampThumbSize on the two thumbnail sizes, and those rows now get a range with min ≤ max. Rows without a range have min > max and are read as they stand. DblClick, for example, is documented as something its users tolerate out of range, so it probably stays unclamped. I need to be sure the thumb rows carry the same bounds clampThumbSize used. Bytes are read with readByte and written with writeInt, as before. The tool keys are built by a small helper into a 16-unit buffer, which is ample for "APP7" or "AN7".

Other pieces follow from this. The header declares the row type and accessor functions and the AppSettings constructor. The comments that named keys beside each field move into the table. updateTextAreaHeight still runs after the load, because textAreaHeight is derived rather than stored.

For tests, the existing order and placement tests should keep passing unchanged. I'll add a round-trip test. It sets every flag, byte and number row to a value other than its default, keeping ranged values within their range, plus a plugin folder and a couple of tool entries. It then saves, loads again and compares each row. It should also assert that exactly 21 scalar rows exist (12 flags, 3 bytes, 6 numbers), so that a dropped or duplicated row is caught.